The files that read fan profiles carry no licence notice. Also, every read of a profile file rebuilds the same per-fan group prefix for each key, and the result lists grow one item at a time. I want the GPL-3.0-or-later notice on these files and less needless work in profile reading, with the values read back exactly as before.

Today profileDataFrom loops over kRainbowFanCount fans. For each fan it walks rgbProfileKeys() and builds the lookup key as fanGroup(fan) plus a slash plus the key. That rebuilds the same group prefix for every key of the fan. The ProfileData list and each QStringList row also grow without any reserved room. I will build the "group/" string once per fan and reuse it for every key. I will reserve kRainbowFanCount rows in data and rgbProfileKeys().size() entries in each row. The SPDX GPL-3.0-or-later header goes at the top of the file.

The key strings and their order must not change, so IniFile::readText sees the same lookups and returns the same text. Empty and missing values keep their current meaning. The Vayla reader and the device reader get the same treatment. A test should compare the output against a fixture INI with some keys missing and some empty, and check that it matches what the code returns now.